Saving metadata into a PNG can quietly lose or alter text chunks the user never touched. The metadata library treats any tEXt, zTXt or iTXt chunk whose keyword merely begins like one of its own (for example "Descriptions" or "XML:com.adobe.xmp.bak") as its own, so it drops it or rewrites it. The post-save verification does not notice, so the damaged file is accepted. Every PNG chunk other than the EXIF, IPTC and XMP being written should come back byte for byte and in its original place. A save that would change one should be refused.

Today WrittenImageCheck::check opens the written bytes and verifies the image type, picture data and unreadable blocks. Nothing compares the PNG's other chunks against the original. The library matches text-chunk keywords by prefix, so a chunk such as tEXt "Descriptions" gets swallowed: the library drops it, or takes its text for its own comment and writes that in a chunk of its own. The check then reads the result and finds nothing wrong. The real fix belongs on the save side, where the library should never see such chunks. ExivMemoryFile is moving to hand the library a view without them, and the writer puts them back afterwards. The check still needs its own guard, so that a chunk lost or renamed by any route is caught and named.

I plan to add a keepsPngChunks step next to keepsUnreadableBlocks. For PNG only, it asks PngKeptChunks::changeIn for a description of the first chunk that differs, and fails with that text. Reading back also has to change. Opening the written PNG raw would let the library mistake a look-alike chunk for its own text and misjudge the metadata, so the unparsed path opens the PngKeptChunks::forLibrary view instead and records it in parsedBytes. Then confirm can no longer hand out an image backed by those temporary bytes. When parsedBytes is set, it reopens the written file.

The test in WrittenImageCheckTest should cover three cases with one hand-built tEXt chunk keyed "Descriptions" and a valid CRC, inserted before IEND. First, a plain save drops the chunk, and confirm must fail with the exact message naming tEXt "Descriptions". Second, the chunk restored with withKeptChunks must pass. Third, the restored file with one keyword byte changed, and the checksum fixed so the file stays valid, must fail with the same message. That last case shows a renamed chunk is caught, not only a missing one.